Each record type for flow rules (clauses, transitions and rules) has hand-written stream read and write code that spells out its field list and order by hand. The same is true of the other gamedata and save records. This makes it easy for reading and writing to drift apart. Each of these record types should instead declare its fields, with their names and order, once, so that every serializer works from the same list. The JSON gamedata sources are the exception: they keep their own shape for rules.

Today the flow header declares CFlowClauseData, CFlowTransitionData and CFlowRuleData, their minimum byte sizes, and the free ReadFlow*/WriteFlow* functions. Each read and write pair probably hard-codes the field sequence. That sequence is the on-disk format, so a field added or reordered in one function and not in the other corrupts the stream without any error. The other record headers share this pattern, and they are moving to a common field-visitor scheme built on RecordOf from game/RecordFields.h. Flow rules should follow it too.

I'll add a VisitFields template for each of the three structs, constrained by RecordOf, so one body serves both const and mutable records. The visitor receives a field name and a reference, and for the two clause vectors also kFlowClauseMinBytes, which probably bounds the count it reads. The order has to match the current stream layout exactly. The names follow the struct members. The names do not define the JSON form for rules, because GameDataSource.cpp gives rules their own shape, and I'll note that in a comment so nobody assumes otherwise. The rule visitor recurses into the nested transition.

The Read/Write functions probably still need rewiring to drive these visitors, and I should check that they keep their signatures. A test should round-trip a rule that has several conditions and actions through write and read, compare with operator==, and compare the bytes against a fixture from the old code. That pins down the order and any count limits.